Removing a cleanup item is fragile in several ways. A very deep folder tree, hundreds of levels down with paths longer than the kernel will resolve, can run a worker thread out of descriptors or stack, so it cannot be measured, walked or removed. If a scan root is swapped for a link or another folder after scanning, a later removal might act on the wrong place. A mount inside an item, or an item that is itself a mount point, must never be emptied. Names that are not valid UTF-8 must still be removed. Each of these needs a test.

Today removal runs a recursive Remover. removeAt stats each entry with fstatat, unlinks anything that is not a folder, opens folders with openat and O_NOFOLLOW, checks the opened folder against the one it stat'ed, and recurses through emptyFolder. Every level keeps its descriptor open and adds a stack frame. walkTree works the same way: its stack of Level entries holds one OpenDirectory per depth. A chain deeper than the descriptor limit therefore fails partway. A worker thread with a small stack is also at risk during removal. Paths are converted with QFile::encodeName and decodeName, which depend on the locale and may not round-trip bytes that are not UTF-8.

The device check only rejects folders whose device differs from the first one seen, and only when stayOnFileSystem is set. The item itself is taken as the reference, so an item that is a mount point gets emptied. Nothing ties a removal to the folder the scan actually looked at. If a cache root is renamed away and replaced by a link with the same child names, a path-based removal follows it.

The fix I'm making keeps the tree work iterative and bounded. Each level reads its names in full, so its descriptor can be closed while the walk is deeper. Only the deepest 32 stay open. Closed levels remember their identity, and on the way back up they are reopened through ".." and compared. If the identity does not match, the walk stops rather than wander into a moved tree. I prefer this to raising the descriptor limit or building long path strings, because both still fail on deep enough trees. Removal compares the item's device with its parent's and refuses with EXDEV when they differ. A removal can also take a captured ScanRoot and refuse with ESTALE when the root on disk is no longer that folder. Path bytes go through decodePath and encodePath so arbitrary bytes survive.

The tests need to pin each of these. For depth, I build a 600-level chain of long names through descriptors, so no full path is ever resolved. Then I lower RLIMIT_NOFILE to 64 and run measuring, walking and removal on a thread with a 128 KiB stack. sumVisibleRegularFileSizes must report 5 bytes, walkTree must see exactly one file, and removeItem must succeed and leave nothing behind. The limit is restored in a destructor, because other tests share the process. A missing item should report ENOENT rather than some generic error.

For the replaced root, I capture Caches, rename it away and put a symlink to a folder with the same layout in its place. Removal must throw and leave the other folder's file intact. Swapping in a new real folder must give ESTALE and leave it untouched too. A root captured at the renamed location still removes normally. The mount test needs root and skips otherwise. The item's own file goes, the mounted file stays, and the error is EXDEV. A top-level item that is a tmpfs mount point must throw and keep its contents. For names, a file named with raw bytes 0xe9 and 0xff must round-trip through decodePath and encodePath and then be removed.

Beyond this file, FileSystem's listing and walking move to the new path conversion. JunkScanner gets a test that swaps the Caches folder for a link at the first unlinkat during a clean. That test checks that nothing outside Caches is removed. The new includes suggest the rest of the callers of removeItem probably need a look for the root-taking form.